Each test class (login tests, startup tests) sets up its own set of recorders for message boxes, program end and help calls, plus its Forms, as separate unique_ptrs. Each also hand-writes a cleanup that has to tear these down in one exact order: windows first, then flush deferred deletes, then the recorders. That ordering knowledge is copied between test files and is easy to get wrong when a new test class is added. I want one shared per-test setup that owns all of these and tears them down correctly on its own. Each test should then only create it and reset it.

Right now LoginTest holds four unique_ptr members: forms, boxes, ending and help. init builds the recorders first and then Forms, and installs RecordingOperations on the forms. cleanup resets forms, calls sendPostedEvents for DeferredDelete so windows unloaded with deleteLater actually go away, and then resets help, ending and boxes in reverse order. StartupTest does the same thing minus help and the RecordingOperations. The order matters. The windows and their pending deletions can still show boxes or report to the recorders, so the recorders must outlive the forms and the flushed deletes. Every test class re-encodes that rule by hand.

My plan is a small aggregate in the shared test helper header, next to control and RecordingOperations. I'll call it ShellUnderTest. It holds MessageRecorder, EndProgramRecorder and HelpRecorder by value, followed by a unique_ptr<Forms> built in its initializer. Members are constructed in declaration order and destroyed in reverse. So the recorders exist before Forms is created and die after it, with no code needed for that. The one step the language won't do is flush deferred deletes between the Forms going away and the recorders going away. So the destructor resets forms explicitly and calls sendPostedEvents with DeferredDelete, and the implicit member destruction then handles the recorders. The header needs Forms.h, EndProgram.h, MessageBox.h, CommonRoutines.h (probably where HelpRecorder lives, worth confirming), QCoreApplication and <memory>.

I considered a base test class with init and cleanup, but QtTest private slots in a base class get awkward. StartupTest's cleanup also does extra work (writeDataSource), so a plain owned object composes better. Holding the recorders by value rather than through pointers also gets rid of the arrow-versus-dot noise for them. Forms stays behind a unique_ptr so the destructor can drop it early and so callers keep passing *shell->forms where a reference is needed, as with Class1 data(*shell->forms).

In LoginTest the members collapse to a single unique_ptr<ShellUnderTest> shell. init creates it after calls.clear() and sets the operations on shell->forms, and cleanup becomes shell.reset(). All uses change mechanically. login() and main() go through shell->forms. boxes-> becomes shell->boxes., and the same for ending and help. Scripted answers (script(MsgAnswer::Cancel)) and clear() move over too, and so do the lambdas that reach loadedMissedSignOut from inside QTimer::singleShot. Those lambdas capture this and read shell at call time, which is fine because shell lives for the whole test. StartupTest gets the same treatment and keeps its writeDataSource call after the reset. Any other test class building these recorders by hand probably wants the same move, which I should check.

Edge cases to watch. changedPasswordIsTheOneThatLogsIn still flushes deferred deletes mid-test, which is unaffected. The exit test checks that loadedMain and loadedLogin are null after mnuExit, so the forms must still be the same Forms instance the recorders observe. A recorder that installs itself globally in its constructor has to be constructed before Forms, and declaration order guarantees that. If someone later reorders the members, that guarantee breaks, so the comment on the struct should say what it's for.

No test behaviour should change. The existing LoginTest and StartupTest cases are the check. Every assertion on box texts, icons, titles, ending counts and help calls must pass exactly as before, and teardown must not crash or leak windows between tests. Running the whole suite, not single cases, is what exercises the teardown order across consecutive tests.